The startup steps call the regular inventory and quick-links import routines. That behaviour is wrong when importing happens during program startup, which needs its own handling. The program also needs working hooks for background images, and today they are never installed. Both should behave correctly from startup on.

Today InstallStartupSteps wires s.ImportInventory and s.ImportQuickLinks straight to the general ImportInventory and ImportQuickLinks functions. Those are probably built for imports the user starts while the program is already running. At startup they may depend on state that isn't ready yet, or do work that doesn't fit that moment. I'll keep the general functions as they are for other callers and point the startup slots at startup-specific variants, ImportInventoryAtStartup and ImportQuickLinksAtStartup. That is less risky than putting startup branches inside the shared functions. Those variants live elsewhere, and I still need to check that their signatures match the slot types.

Separately, background-image hooks need installing. InstallProgramHooks already calls a series of Install*Hooks functions declared just above it, ending with InstallSnippetHooks. I'll forward-declare InstallBackgroundImageHooks in that same block and call it last. Its definition goes in another file. A test should confirm that a startup import goes through the new paths and that the background-image hooks are active once InstallProgramHooks has run.